Firmware update commands print their notices through their own local routine, and another command has its own copy of the same logic. Error and information notices should appear on the terminal one consistent way across all commands, and go through the CLI's user-interface layer rather than being written straight to the streams. With --json, information notices should still be kept for the document.

In this file, `report` and `routeStopped` call a `printNotices(notices, json)` helper. The other command file has its own `printNotices(cli, notices)`. That one writes failures to std::cerr and writes the rest to std::cout, or with --json keeps the non-failures as texts for the document instead. The two copies can drift apart. Neither goes through `cli.ui()`, so the terminal presentation is not in one place. I'm moving this into a shared `NoticeOutput`, built from `cli.ui()` and `cli.opts.json`. Its `print` does the printing, and an `infos` member holds the kept texts, so the JSON callers can still read them.

Here I just replace both calls with `NoticeOutput(cli.ui(), cli.opts.json).print(r.notices)` and include its header. The firmware paths never used the kept texts, so a temporary is enough. Afterwards I need to check that the old two-argument helper has no other callers and can go. A test should pin down three things. Failures still go to stderr whether or not --json is set. Information notices print to the terminal without --json. With --json they are kept in `infos` and not printed.